The bot's tests use very generic suite names such as Schedule, Csv, SampleConfiguration, Process, Main and Core. When they run in one test binary alongside other components' tests, or are filtered and reported together, these names say nothing about which part of the project they cover. They also risk clashing with suites of the same name elsewhere. I want every bot test suite to carry a clear bot-specific prefix. That way a filter pattern picks out all of the bot's tests at once and reports show at a glance where a test lives. Test behaviour stays exactly as it is.

Today the tests in this file are registered under the suites Schedule, Csv and SampleConfiguration. The schedule tests cover first check times, parse_firststratcheck, next_stoploss_time and candle_window. The CSV test checks csv_line quoting and CRLF endings. The sample configuration test reads vtbot.ini and the secrets sample from the source root. None of the suite names ties these tests to the bot. A gtest filter such as "Vtbot*" cannot select them. A reader of a failure report cannot tell them apart from, for example, an exchange or strategy schedule test. Two suites with the same name in one binary would also merge or collide, depending on whether they are plain TEST or TEST_F.

I will rename each suite by putting "Vtbot" in front: VtbotSchedule, VtbotCsv and VtbotSampleConfiguration. Test names and bodies stay unchanged, so every assertion still checks the same values. I am not moving these tests into a nested namespace or adding a shared fixture. C++ namespaces do not affect gtest suite names, and a fixture would change structure for no gain. A plain textual prefix is the smallest change that gives a filterable and unique name.

The same rename must happen in the sibling bot test files so that the prefix holds across the whole bot. The process tests become VtbotProcess. The Main fixture class becomes VtbotMain, and every TEST_F that uses it must follow, because TEST_F requires the first argument to name the fixture type. The Core alias over BotTest becomes VtbotCore, together with its TEST_F uses. I need to watch for any test in those files that still names the old fixture, since that would fail to compile. I also need to check build scripts, CI filters or documentation that select tests by the old suite names. Those probably exist in some form and would silently match nothing after the rename.

One edge case is the second anonymous namespace inside vt, where SampleConfiguration lives. It gets the same prefix even though it sits in a different namespace block, because gtest ignores namespaces for naming. Mixing TEST and TEST_F under one suite name is an error in gtest. Each renamed suite stays either purely TEST or purely TEST_F, so no new conflict appears.

No new test is needed; the existing tests are the check. After the rename I would run the binary with a filter on the new prefix. I would confirm that every previously passing bot test is selected and still passes, and that the total count of tests is unchanged.